On Windows the updater's settings break for users whose names or folders fall outside the ANSI code page, such as "Jürgen" or Japanese names. They also break when the settings file sits under a deep folder, past the plain 260-character limit. The settings tests only ever touched XDG_CONFIG_HOME with POSIX calls and ASCII paths, so none of this was exercised. The settings should save and load, and be found in the per-user folder, whatever script or length the path has. The tests should prove this on Windows and Linux alike.

The settings test's ConfigHome helper now points only XDG_CONFIG_HOME at a temporary folder, using getenv, setenv and unsetenv. On Windows the per-user folder comes from APPDATA, so the test does not redirect anything there. Worse, setenv and unsetenv are not part of the Windows C runtime, so this test file probably does not build there at all. The SettingsPlace fixture also uses a plain ASCII "config" folder, so even on Linux nothing tests a name with non-ASCII characters.

The underlying cause on Windows is narrow characters. getenv returns the ANSI code page, and a user name like "Jürgen ギタリスト" has no representation in any single code page. The same holds for paths built with path.string() or from char strings. perUserFolder is moving to _wgetenv(L"APPDATA"), and other callers are moving to UTF-8 conversions through Utf8.h. The tests have to follow suit, or they will keep passing on ASCII paths while users with such names still fail.

For ConfigHome I want one shape that works on both systems. The obvious route is to copy the existing setenv branch into a Windows twin. Instead I keep the value in the system's own character type, std::filesystem::path::string_type: wchar_t on Windows, char elsewhere. The folder is set from folder.native(), so no conversion can lose characters. Behind an #if there are two small static functions, get and set. On Windows they use _wgetenv and _wputenv_s, where assigning an empty value unsets the variable. On POSIX, set unsets when the value is empty and calls setenv otherwise. The destructor then reduces to restoring old_, or an empty Text when there was no old value. Edge case: a variable that was set to an empty string comes back unset rather than empty. The per-user lookup probably handles both alike, so this is acceptable for a test.

SettingsPlace gets a config folder named "Jürgen ギタリスト", built with pathFromUtf8 so the literal is read as UTF-8 on every platform. perUser is derived from that folder instead of repeating "config". That way the three-places tests exercise the wide-character APPDATA read directly.

I also add LongFolderAndFirmwarePathInAnyScriptComeBackAsSaved. It nests four 70-character folders under "Einstellungen ファイル" and asserts that the UTF-8 form of the path exceeds 300 bytes. It saves a firmware path containing umlauts and katakana, loads it, and expects the identical string back. It then saves again to the same spot and checks that top reads 3. Saving twice matters because replacing an existing file takes a different route from creating one, and a long-path problem could show up only there. Settings has to create the missing folders and handle long paths on Windows; if it does not yet, this test will say so. The new includes are <optional>, for the std::optional the helper uses, and Utf8.h.

The same pattern applies elsewhere. The firmware loader and upload tests switch from path.string() to utf8FromPath, and the loader's long-path test gains non-ASCII names. The simulator test drops getpid and <unistd.h> for TempDir. main passes the executable path through pathFromUtf8. RunLog moves to AppDataLocation so that on Windows the log sits under %APPDATA% next to the settings.